When a part or animation file fails to load, the user sees only a generic "read failed" notice. They cannot tell which file it was or what went wrong, and they are not told when they opened an animation file as a part file or the other way round. The notice should name the file's full path and give the reason.

Right now ReadFilePrefix reads the file through gfx::ReadRegularFile and truncates anything beyond the cap. On failure it wraps the reason as "cannot open \"path\": reason". The part and animation readers log that text and return the bare ReadFailed(), so the user gets nothing specific. I want those readers to build the user notice themselves from the path and a reason. The prefixed wording would repeat the path, so I'm splitting out ReadDocumentBytes, which returns only the underlying reason. ReadFilePrefix stays as a thin wrapper that adds the "cannot open" prefix, so its other callers probably keep the same message. They still need a look.

The readers then switch to ReadDocumentBytes. They log the path and the reason, and return ReadFailedAt(path, reason), which is declared in the messages header. That function puts the path and the reason on lines of their own, separated by lone carriage returns. Parse faults gain a hint when the first line mentions the other format's count key. A test should pin down three things: ReadDocumentBytes returns the bare reason for a missing file, ReadFilePrefix still adds its prefix, and a part file loaded as an animation file gets the "a part file" suffix.